Each time the decoder hands a full window pass on, bytes still pass through the output buffer, because the window size is not a multiple of the 16000-byte block. That copy costs speed on every pass. The output should go out in the same 16000-byte blocks, with the same bytes, and without that extra copy.

Today `HandOn` gives `ctx.FlushWindow` the whole `kWindowSize` run starting at `buffer + pass`. Since `kWindowSize` is not a whole number of `kBlockSize` blocks, `FlushWindow` probably keeps a partial block in OutputBuffer. Every later flush then starts from a partial block, so it probably has to copy bytes in to fill it. The final flush in `Inflate` also starts at `z.pass`. My plan is to send only the whole blocks, straight from where they lie in the window, and leave the remainder in place for the next pass. A new `sent` offset records how far the window has been handed on. OutputBuffer is then empty at each hand-on, so nothing is copied, and block boundaries fall where a circular window would put them.

When `pass` reaches `kPassesEnd`, the memmove shifts everything down by `last`, so `sent` must shift by `last` as well. That holds because `sent` is always past `last`: after a hand-on it is more than one block beyond the old `pass`, and `last` is that old `pass`. The final flush must then go from `sent` to `pos`. Tests should check for identical output and CRCs in both loops. They should cover streams that cross `kPassesEnd`, streams that end mid-block, and streams shorter than one pass.